When a skin is loaded at a high resolution, a large element image is resampled before anyone checks it against the skin image budget. At high PPI that scaled copy can be hundreds of megabytes and can exhaust memory. The budget is only applied after the allocation has already happened. An element whose scaled image would exceed the budget should keep its unscaled frames, and the oversized scaled image should never be allocated.

Today ScaleElementImage computes the new width and row height and builds the resampled bitmap. Only after that do LoadElement and LoadFileImage call TakeImageBytes, which refuses images beyond acMaxSkinImageBytes. The refusal works, but the memory has already been allocated by then. A 1700 by 1700 element at 480 PPI needs about 289 MB scaled, which is more than the budget. I'll give ScaleElementImage a MaxBytes parameter, defaulting to acMaxSkinImageBytes, so the header has to include SkinLimits.h. It will return false before allocating when newRowHeight times rows exceeds MaxBytes divided by newWidth times sizeof(TacPixel). Comparing by division avoids overflow. The existing false return already means "keep the unscaled mask", so callers need no new path.

Callers should pass what is left of the budget, not the whole limit, so I'm adding a const ImageBytesLeft() on TacSkinMasks. Both call sites pass it. The test needs to prove the big buffer is never made. Under the address sanitizer, malloc hooks can record the largest allocation, and it should stay within the budget. The test should also check that the mask keeps Bmp null and its original 1700 by 1700 rect.